The assistant's text loader needs to survive pathologically nested JSON without crashing or hanging. Today its rejection tests cover garbage, invalid UTF-8 and wrong types, but not extreme bracket depth, including deep nesting inside an item's metadata. Such input should simply be rejected like any other malformed document.

The data-driven rejection table in TestAssistantText feeds malformed byte arrays to the loader and expects each to be refused. It covers garbage bytes, invalid UTF-8, a top-level array, a wrapper that isn't an object, and a version that is a number or null. Nothing checks what happens with very deep nesting. Any parser or validator that walks nested arrays recursively could exhaust the stack there, so I want that case pinned down. I also want to know whether the loader's own code caps depth or relies on the underlying JSON parser; that still needs a look.

I am adding two rows. The first is 200000 opening brackets followed by 200000 closing brackets, a balanced top-level array far deeper than anything real. The second reaches a plausible spot, an item's metadata after an empty response, and then opens 100000 brackets that are never closed. That second row exercises the depth path inside the per-item structure and not only at the top level. Both rows must be rejected cleanly. The test passes only if the loader returns a failure without crashing, so no new assertions are needed beyond the existing rejection check.